The program's name "Quorel" is hard-coded as a literal in many places: the PDF creator field, window titles, message box captions, the about box, the tray band, the application name and the settings store. Renaming or rebranding means hunting down every copy. The name should come from one shared source so that every place stays consistent.

In this PDF export code, writePdf sets the QPdfWriter creator to the literal "Quorel". The same literal is repeated across the GUI: main() uses it for the application name, MainWindow for its title and warnings, and it also appears in the about box logo and title, the tray band text, and the captions of the random-graph prompt and HTML report warnings. The settings store's applicationName uses it as well. Since the spellings are independent, one edit could leave them out of step. I'm routing all of these through a single programCaptionText() in gui/document/programcaption.h. The default image name "quorel.wmf" in saveImage gets its own defaultPictureNameText(). A plain shared constant string would also work, but a function avoids static-initialisation-order trouble. That matters because settingsstore initialises a namespace-level const QString from it.

I only change the creator call here and leave the page size, margins and error text alone. A test should check that the PDF creator metadata, the QApplication name and the settings key path all still come out as "Quorel". That way existing user settings are still found after the change.